Only the MCP bridge's line reader refuses JSON nested too deeply. The API client's reply parsing, HTTP request bodies and the MCP endpoint accept arbitrarily deep nesting, and copying or writing that JSON can overflow the stack. Every JSON reader should reject the same excessive depth.

Right now ApiClient has its own parse(), which calls Json::parse with no callback and treats a discarded result as nullopt. It is used by errorText and expectOk, and also by the bridge's isJsonRpcReply and the generate command. Only the bridge's readMessage counts depth, through a parse callback and its own maxDepth. Elsewhere, a reply or request body nested a million levels deep parses fine, and then the later copy or write recurses once per level. Rather than copy that callback into each caller, I will put the depth limit in JsonText: one maxDepth, a parse that throws parse_error past that depth, and a tryParse that returns nothing where parse would throw. ApiClient::parse then goes away, and its callers use tryParse.

Other code also has to change. jsonBody and MCPEndpoint::handle use Json::parse directly and should use tryParse. readMessage loses its own callback. Its header comment and the fuzz checks should refer to JsonText::maxDepth. A test should establish that the limit counts the outermost value as level one, so exactly maxDepth levels parse and one more fails. It should also check that brackets inside strings do not count, that a million-deep id inside an object is refused, that truncated text is refused, and that normal input parses unchanged.